Controls that size their fonts from their own height, or place text by font size, each convert between twips and points by hand. Some divide a height by the twips-per-point constant, one multiplies a font size by it, and the grouping and parentheses differ from file to file. That makes the direction of each conversion easy to get wrong and hard to review. All of these spots should use one shared way to convert in each direction, and the font sizes they produce should stay exactly as they are today. The touched files should also match the project's include order and line-length formatting.

In `TimeTracker::Resize`, after `lblTime_` is moved into its band, its font size is set from `lblTime_->Height() / Twips::PerPoint * 0.8`. The result is correct, but the reader has to check that the division turns twips into points, and not the other way round, before the 0.8 share is applied. The same hand-written conversion appears in several other controls with small differences. `ScrapScreen` wraps it in parentheses inside a 0.35 share. `PathControl` divides a pixel-to-twip result. `FaiJustifier` divides the control height. `ProductionPeriodTable` goes the other way, multiplying a font size by `PerPoint` to get twips.

I want two named conversions on `Twips`, `ToPoints` and `FromPoints`, and every one of these call sites should use them. Only a named function makes the direction visible at the call site, so tidying the arithmetic in place would not be enough. I keep `Twips::PerPoint` as the single source of the factor, and both helpers should be defined from it so nothing drifts. In `Resize` the expression becomes `Twips::ToPoints(lblTime_->Height()) * 0.8`, still cast to float for `SetFontSize`. In `ProductionPeriodTable::LayoutTable`, the centring offset `f` becomes `Twips::FromPoints` of the first cell's font size.

The main edge case is numeric equivalence. The result must be exactly what the current division or multiplication gives, or these controls will lay out differently. The helpers should take and return double, so `Height()` values and pixel-to-twip results pass through without integer truncation. I still need to look at what `Height()` and `PixelsToTwips` return, and at how `PerPoint` is typed, to confirm the old expressions were never relying on integer division. The 0.8 and 0.35 shares stay outside the conversion and are still applied after it, as they are today, so the order of the arithmetic does not change.

While I am in `TimeTracker`, I also bring it in line with the formatter. The `frame/` includes move after the `core/` ones to restore alphabetical order. The constructor's initializer list is rewrapped so each `Create<...>().ApplyDesign(...)` call fits the column limit. The long `lineTop_->SetPoints` call is split across two lines. None of this changes behaviour. `ProductionPeriodTable`'s include order and `ProdCode`'s long `SetTopHeightLeftWidth` call get the same treatment. I should also search the rest of the project for other uses of `Twips::PerPoint` and convert them too, so the pattern does not survive anywhere.

A test should check that `ToPoints` of `PerPoint` gives one point, and that `FromPoints` and `ToPoints` round-trip for a non-integral value. It should also confirm that, for a fixed control height, `TimeTracker::Resize` still gives `lblTime_` the same font size as before: 0.8 of its height expressed in points.